Two classes in this file each read events from a libzmq socket monitor, and each carries its own copy of the same receive-and-decode code. One is the class that tracks which servers a balancer's DEALER is connected to. The other is the one that counts failed handshakes. Each copy receives the two-part message, pulls the event number and value out of the first frame, and reads the endpoint from the second. Any fix or change to how monitor messages are read now has to be made twice, and the copies can drift apart. The code should have one way to read a monitor event, and each reader's behaviour should stay as it is.

Right now, `server_states::read` and the handshake-failure counter's `read` each run an endless loop. On every pass the loop sets up a `zmq_msg_t`, tries a non-blocking `zmq_msg_recv` on the monitor, and stops when that fails. When the frame holds at least six bytes it copies out a `uint16_t` event and a `uint32_t` value. It then closes the message and reads the endpoint into a 512-byte buffer with `zmq_recv`, capping the length at 511 and treating a negative result as empty. The two copies differ in only three ways. The server one sets `counts->peers` from `up_count()` before it returns. The counter one breaks out of the loop and carries on. The counter one writes into a member `url`, where the server one builds a local string.

What I need is a small free helper that takes the monitor pointer and fills a plain struct with event, value and url. It returns false when nothing is waiting. Each `read` then becomes a `while` over that helper. I prefer this to a base class or a shared monitor-reader object. The two classes hold different state and do different things with each event, and all they actually share is the decoding. A plain inline function right next to them keeps that sharing small and easy to follow.

Each call has to reset event and value to zero before it decodes. If it does not, a short head frame would leave behind the values from the previous event, because I reuse one struct across the loop. The old code declared both fresh on every pass, so resetting them keeps that behaviour. The url is always reassigned. A negative or zero size gives an empty string, and the cap at `sizeof address - 1` stays as it was. The second receive stays blocking, as before, because the endpoint frame always follows the head frame.

In `server_states::read`, the update of `counts->peers` moves from the failure branch inside the loop to the point just after the loop ends. That is the same moment, reached once the helper reports that nothing is waiting. I have to check that no early `return` inside the loop body would now skip it. The body uses `continue` for events it ignores, as far as the context goes, but I'll look over the whole body to be sure. To keep the body unchanged I bind local `event`, `value` and a `url` reference to the taken fields. The ternary in the counter's loop only needs `taken.` in front of its fields, and its member `url` is copied from `taken.url`.

The helper uses `std::memcpy` and `std::min`, which the old code already used, so the includes are probably already there. I should still confirm that `<cstring>` and `<algorithm>` really are included and not just pulled in by some other header. Because the function is marked `inline` it can sit in a header without causing multiple-definition errors.

A test should feed a monitor pair with known events and check three things. The server tracker still reports connects and disconnects on stderr and sets the peer count when it runs dry. The counter still sorts a mechanism mismatch, a no-detail failure and any other failure into the right tallies and keeps the last url. A frame shorter than six bytes decodes as event zero and value zero, even when it comes straight after a real event.